The video presentation tests repeat the same steps over and over: present a page, read the frame back, then check its width, height and buffer size. Each test spells this out slightly differently, and some only check the width. One test also builds its picture rectangle by hand instead of the way the other tests do. Backend code has similar copy-paste, such as a helper for opaque black pixels defined twice and two near-identical GL log readers. I want this duplication gone, so that every read-back gets checked the same way and the tests stay short and consistent.

Today each VideoPresent test calls present, then read_back_frame, then checks the result by hand. ReadBackShowsEveryIndex… and PageOutsideTheFramebufferRegionIsNeverRead assert width and height. The first present in PictureSizeChangeRebuildsAndUploads only checks width, and nothing there checks the rgba buffer size. So the same property, that a read-back comes back at the picture's own size, is checked unevenly. I'll add a fixture method, present_and_read, that presents the page, reads it back, checks width and height against rect.picture_w and rect.picture_h, checks that rgba holds width times height times four bytes, and returns the image.

The helper returns a FrameImage, so it can't use ASSERT_*, because gtest's fatal assertions need a void function. It uses EXPECT_* instead. That matters wherever a test then indexes into the pixels. In the first test I'll keep, and in the page-outside test add, an ASSERT_EQ on rgba.size() right after the call, so a wrong-sized image stops the test before the loops read past the end. In the size-change test the later memcmp reads offset 485*4 of a 486-wide row. If the size were wrong, the EXPECT would already have flagged it, but that read isn't guarded. That's the same exposure as before, since the old code also used EXPECTs there.

PageOutsideTheFramebufferRegionIsNeverRead currently writes width and height into system_block by hand and calls picture_rect_for with pixel_perfect, a 1280×720 output and a scale of 1. The other tests use rect_for. I'd like this one to use rect_for(w, h) too. I still need to confirm that rect_for probably does the same thing: sets the system block's width and height and uses the same default mode and output size. The test checks exactly which framebuffer bytes get read, so a different rectangle would change what it proves. If rect_for differs, I'll keep the hand-built rectangle rather than weaken the check.

The other option is a free function or a macro that wraps an ASSERT. A macro would give fatal checks, but it hides control flow and reads badly. A fixture method fits the existing present and uploads helpers. It also keeps SCOPED_TRACE working, because failures report the backend name through the trace already in effect.

The same cleanup also covers duplication in the backends. opaque_black is defined identically in two anonymous namespaces. I'll declare it once in the shared GL helper header, next to make_rgba_texture, define it beside build_program, and delete both local copies. Both backends need to include that header, which they probably already do. shader_log and program_log differ only in which GL query and log functions they call and in their fallback text. A small template, info_log, that takes the two function pointers and the empty-log message removes that copy. It keeps the trimming of trailing zero bytes and line feeds and the "no compiler log" and "no linker log" fallbacks unchanged.

The tests should still pin down what they did before: palette colours match for every index on both paths, a size change rebuilds and counts two uploads, and a page past the framebuffer region is never read while the last whole page is. They should now also check the full size on every read-back. Behaviour shouldn't change, so all tests should pass on both backends exactly as before.